When a calendar file cannot be opened, the messages the program shows do not say which file is meant. The question offered when the file is locked or read-only, and the warning that a damaged file opens read-only, carry no path. A failed open from an open request is reported like any other session error. This is worst at start-up, when nobody has picked the file by hand and the last file may be gone. The messages should name the file, say what is wrong with it and say what to do.

Today `OpenFileItself` loads the locked or read-only question with `LoadResString` and hands it unchanged to `ShowMessageBox`. The damaged-file case calls `ShowWarning(kDamagedOpensReadOnly)` with only the resource id. So neither message can name the file. The strings probably need a `%s` placeholder. I'll fill it by replacing `%s` with `QDir::toNativeSeparators(path)`, so the path appears in the form the person knows. For the warning I switch to `ShowWarningText` with the finished string, since the id-only call can't take a path. The resource strings themselves need a look to make sure the placeholder is there.

Failures reported after an open request go through `HandleSessionError`. That closes the pop-ups and the file, refreshes the main window and calls `ReportError(code)`, which knows nothing of the path. I could give `HandleSessionError` an optional path argument. But it serves every failed operation on the data file, and an open failure wants its own wording. So I split the cleanup into a private `CloseAfterError`. `HandleSessionError` keeps calling it and then `ReportError`. A new `HandleOpenError(path, code)` calls it and then `ReportOpenError(path, code)`, which comes from the new `OpenErrorMessage` header. `CloseAfterError` keeps the existing rule: the idle pass runs only for codes other than S_OK, S_FALSE and quiet codes.

Other code has to follow. The app's `OnOpenRequest` should call `HandleOpenError` with the path. At start-up, `OpenLastCalendarFile` returning S_FALSE while the profile still lists a last file should become a file-not-found error. That path then goes to `SetStartupError`, so the person learns which file vanished instead of meeting an empty window. The header gets the two declarations.

Tests should pin the exact text of both messages: the locked-file question and the damaged-file warning, each equal to its resource string with `%s` replaced by the native-separator form of the test path. They should also check the warning icon and that the damaged file still opens read-only.